Games cannot save or load while running. The save and load game functions and actions do nothing, a pending load request ends nothing, and F5/F6 are ignored. Players expect to save progress and resume it, so saving and loading the running game is needed.

Today handle_pending clears pending_load and does nothing else. function_keys handles only Esc and F4, and neither the game functions nor the actions have entries for saving and loading. This header already holds the run-time instance operations, so I declare save_game, save_game_bytes, load_game and request_load here. Saving runs at once. A script load only records the file name and sets the request, because the loop performs it at the end of its pass. That avoids replacing rooms and instances while an event is still running over them. F5 and F6 act at once on "_save" plus the game id plus ".sav", gated by let_f5_save. Because F6 can swap rooms, run_step has to fetch run.room() again after function_keys runs. The pending branch clears input before it loads.

A save is written out completely before it replaces the old file. A missing file does nothing. A file that is not a complete save of this game is reported and changes nothing, which means I must parse the whole file before touching any state. CVariableList::read gains a keep filter so that some variable ids can be dropped on load. Tests should pin down these cases: bytes round-trip through load, a truncated file leaves state unchanged, a missing file is a no-op, and a load requested during an event is applied only after the pass.